Every statement that touches a DBF table reloads every column of every record into the SQLite mirror whenever the file has changed. Screens that show a few fields of a wide table therefore pay to convert columns nobody looks at, and with several processes sharing a folder those reloads happen often. Reads should convert only the columns the statement actually uses. Correctness must not suffer: a later statement that needs more columns, any write, any transaction, and any reader in another store must always see complete, up-to-date rows.

Today `refresh` returns early when the mirror is loaded and the file key matches, or when the table's own changes are still pending. Otherwise it either appends the new records or empties or recreates the mirror, then calls `loadRecords`. That function builds an INSERT naming every field in the header and binds every field of every live record through `bindRaw`. The cost grows with the number of columns, even when the query that triggered the load uses one of them.

The information needed to narrow this is already passing through the authorizer. On `SQLITE_READ` it receives the table name and the column name. It currently records only the table in `reads`. I will also collect the lower-cased column names per table key in a new map, `readCols`, and clear that map wherever `reads` and `writes` are cleared, including the retry after `scanFolder`. In the statement path, a table is refreshed whole (need = nullptr) when a transaction is open or the table is in `writes`. A write must not start from a mirror with NULL holes that could later reach the file. Otherwise the table is refreshed with its read set. A table that is read but has no column entries, as with `COUNT(*)`, gets an empty set, so only rowids are inserted, and that is enough for counting.

`Table` needs to know which columns hold real values, so I add a `colLoaded` vector beside `fields`, plus a `partial` flag for other code to consult. `createMirror` resets both, since a new mirror holds nothing. Two small helpers are needed: `wanted`, which maps a set of names to a mask over the fields, and `covers`, which checks one mask against another. The early return in `refresh` now also requires that the loaded columns cover the wanted ones. If they do not, control falls through to the locked reload even though the file is unchanged.

I considered filling in only the missing columns with UPDATEs against the existing rows. That would mean a second load path with its own hash bookkeeping. It is simpler to do a full reload with the union of the wanted columns and those already loaded, when the field list is unchanged. The loaded set then converges on what the screens use, and the same table does not thrash between column sets. The append-only path stays valid only when the existing load already covers what is wanted. It loads the appended records with `t.colLoaded`, not `want`, so every row carries the same columns. Append-only still requires a matching shape, which I factor into `sameShape`.

Edge cases: if the field list changes, the mirror is recreated and the union must not apply, because the old masks index different fields. Column names are compared lower-cased on both sides because SQLite identifiers are case-insensitive. Per-record hashes are still computed over the whole raw record, so change detection does not depend on which columns were loaded. Whatever writes mirror rows back to the file probably relies on whole rows. Since writes force a full load, that should hold, but I still need to check that nothing reads a partial mirror outside `refresh`.

The test should use two stores on one folder. Store a inserts a row. Store b reads only `NUMES`, then runs `COUNT(*)`, then updates `NUMES`. Store a then selects `*` and must see `PRENUMES` and the fixed-point `TVENIT` intact. After a updates `CNPS`, b must see both `PRENUMES` and the new `CNPS` in one expression, and `TVENIT` as 10.5. This checks that narrow reads never drop columns from the file or from later results.